The screenshot helper for the Win32 dialog tests writes uncompressed 24-bit BMP files. These are large and clumsy to keep or attach, and many viewers and review tools handle them poorly. I want the screenshots saved as PNG instead: the same pixels in the same top-to-bottom orientation, losslessly compressed, as a standard 8-bit RGB file any viewer opens. The capture itself should stay as it is. Only the on-disk format changes, and a failed save must still report failure.

Today SaveScreenshot grabs the dialog's screen rectangle into a DIB section with BitBlt, calls GdiFlush, and copies the DIB's bits into a std::vector sized by stride times height. WriteBmp then emits a BITMAPFILEHEADER, a BITMAPINFOHEADER (24-bit, BI_RGB, positive height so bottom-up), and the raw buffer. That is simple because the DIB layout already matches the BMP pixel layout. The cost is that the file is uncompressed. The vector copy is also an extra allocation of the whole image just to pass it along.

PNG needs three things BMP doesn't. Rows run top to bottom, so I walk the DIB from y = height - 1 down to 0. Pixels are RGB, not BGR, so each triple is reversed. Each row starts with a filter byte, and I use 0 (none) to keep this simple and correct. Row padding must be dropped. The stride stays (width * 3 + 3) & ~3, the same formula the DIB uses, so each row is located by stride while only width * 3 bytes are read from it. Because the walk reads straight from the section's memory, I pass the bits pointer directly and drop the vector copy. That is why <vector> is no longer needed and <string> is.

For compression I use zlib rather than pulling in libpng or going through WIC. compress2 produces exactly the zlib stream an IDAT chunk expects, and crc32 gives the chunk checksums, so a tiny hand-written writer suffices. WIC would mean COM setup in a test helper, and libpng is a heavier dependency for one call site. The writer has two small helpers. PutBig32 writes network-order integers. PutChunk writes the length, then the type plus data, then a CRC computed over type plus data, which is what the PNG spec requires. The IHDR holds width, height, bit depth 8, colour type 2, and zero compression, filter and interlace bytes. It is followed by one IDAT and an empty IEND. Z_BEST_COMPRESSION is fine, since speed hardly matters for a debugging screenshot.

Edge cases: the output buffer is sized with compressBound and then resized to the length compress2 reports. If compress2 does not return Z_OK, WritePng returns false, as a stream failure does now, so callers see the same success/failure contract. The signature bytes, the IHDR's five literal bytes and the IEND call with "" are all built with explicit lengths where they contain NULs, so nothing gets truncated. Very large captures are bounded by uLong and uInt casts. Dialog-sized images are far below those limits.

Elsewhere, the build has to link zlib for whichever target compiles this helper. That target still needs a check. Any script, doc or caller that names screenshot files with a .bmp extension probably wants .png now, and I'll grep for that. A nearby test comment about the Wine store job also reads better as "stalls", and I'll adjust it while I'm there.

A test should save a screenshot of a small dialog and check a few things. The file should begin with the PNG signature. The IHDR width and height should equal the dialog frame. Decoding it with zlib's uncompress should give height rows of 1 + width * 3 bytes each, with no padding. Odd widths where padding exists, like width 1 or 5, deserve a case of their own. The top row of the file should hold the top of the dialog, with red and blue in their right channels, so checking a known-coloured pixel pins down both the flip and the channel swap.